Memo measuring and drawing always go through the one process-wide text engine, even when the memo belongs to a report that holds its own engine. Height, width and layout for a report's memos should come from that report's engine. Callers should also be able to measure a memo with a given engine, so the report's measuring interface works against itself rather than a global.

Right now frxDrawMemo, frxUseMemoLayout and, through it, frxMemoCalcHeight and frxMemoCalcWidth all take the engine from frxDrawText(), the static one. A report can be given its own engine via SetDrawText, and that engine is also the object that answers CalcHeight and CalcWidth for a memo. With the current header it has no way to measure with itself: it would go back to the global. So I add overloads that take a TfrxDrawText& explicitly. The existing signatures stay and delegate to frxDrawTextFor(memo). That function picks the report's engine when the memo has a report whose DrawText() really is a TfrxDrawText, and otherwise falls back to the shared one. A loose memo with no report keeps the old behaviour. I keep the lock inside the explicit-engine overload, and the height and width formulas (gaps, frame halves, shadow, rounding) stay as they are.

The header comment for frxUseMemoLayout needs to say it uses the memo's engine, not "the shared engine". A test should check three things. First, frxDrawTextFor returns the report's engine for a memo on a page and the global one for a loose memo. Second, wrapping still yields more than one line. Third, report.DrawText()->CalcHeight and CalcWidth match frxMemoCalcHeight and the expected pixel values.